Two runs, or two connections in one run, can write the same DBF table at the same moment, and nothing makes them take turns. Both can compute the same append position from a stale record count and overwrite each other's record, or allocate the same memo blocks. A write also goes ahead even when the header's record count disagrees with the file's length, which overwrites or hides records. Writers of a table should wait briefly for each other and then fail with a clear "in use" error. A write on a table whose count and length disagree should be refused before any byte changes.

Today `appendRecord` calls `checkWritable` and `refresh()`, then appends at `m_headerLength + m_recordCount * m_recordLength`. `writeRecord` and `deleteRecord` only call `checkWritable` and trust the cached `m_recordCount`. Memo writes go through `storeMemo` and `setValues` with no coordination. Nothing stops another writer from changing the header or the memo's free-block pointer between our read and our write. The result is two records written to one slot, or two memos placed in one block run. Re-reading the header does not help on its own, because the window between reading and writing stays open.

I want every change of one record, together with its memos and the header count, to run under an exclusive lock on the table file. The lock class does the locking (flock) and is declared in its own header. Because flock belongs to the open file and not to the process, two `DbfTable` objects on the same path in one process also exclude each other. That covers the two-connection case as well as separate runs. The lock is taken per record, not per statement. A holder should then be brief, and a wait of `kLockWaitMs` (5000) that runs out means the holder is stuck. At that point the writer fails with `busyMessage()`, which names the table and says it is in use by another run.

The scope has to nest. `setValues` opens it and then calls `storeMemo`, which opens it again. The record writers also open their own. So I keep a depth counter: `beginWrite` acquires only at depth zero, and `endWrite` releases only when the count drops back to zero. The memo file is locked lazily inside `memo()`, only when a write is in progress and it is not locked yet. Since `memo()` takes the memo lock only while the table lock is held, the order is always table then memo, and no two writers can wait on each other. On release the memo lock goes first. In `beginWrite` I set the depth to 1 before checking the header, so that a failed check can call `endWrite` and drop the lock before rethrowing.

On entry, with the lock held, I re-read only the record count at offset 4 and compare it with `(size - m_headerLength) / m_recordLength`. This replaces the `refresh()` call in `appendRecord`. The edge cases are a file shorter than its header and a count that differs from the number of records present. Each is refused with a "damaged … nothing was written to it" message. Reads may still clamp such a count, but a write must not act on it. A useful side effect is that `writeRecord` and `deleteRecord` now bounds-check `recno` against the current count, so records another run appended since our last statement become reachable.

Alongside this, the memo reader now accepts a value limit so that a dBase III memo with no end mark cannot be read without bound. `setValueLimit` stores the limit and hands it to the memo file, including one created later in `memo()`. Whatever owns the connection probably needs to call it with its own limit; that still needs a look.

Tests should open two handles on one table in the same process. They should check that appends from both land as distinct records with a correct header count. While one handle holds a write, the other should fail with the busy message once the wait runs out. A table whose header count is altered to disagree with its length should refuse append, update and delete, and leave its bytes unchanged. Nested scopes should keep the lock until the outermost one ends, and a memo write should leave both files unlocked afterwards.